Reading source text line by line is slower than it needs to be: each line's end is found by stepping through the block one byte at a time, checking for CR or LF. Large files should be read faster, whether lines end in CR LF, LF alone, CR alone or a mix of these. The lines, terminators and line numbers returned must stay exactly the same.

Today `ReadLine` walks from `begin_` to `end_` comparing each byte against '\n' and '\r'. The obvious faster route is `std::memchr`, but it searches for one byte, so I need two searches. If I run both on every line, a file that uses only LF makes the CR search run to `end_` again on every line, which costs quadratic work per block. The same happens in reverse for CR-only files. So I keep the next LF and the next CR position, found from `begin_` in the current block, in `nextLf_` and `nextCr_`. I search again for one of them only when `begin_` has moved past it. The line break is whichever comes first. "Not found" is stored as `end_`, and `begin_` never goes past `end_`, so a miss stays valid until the block changes. `Fill` resets both to a sentinel that means not yet searched, and the header needs the two new members and a helper for the search.

A test should pin down mixed runs of all three terminators over several blocks, lines longer than a block, and a file that ends without a terminator. It should compare against a plain split. It must not produce a CR followed by an empty LF line, because that reads as CR LF.